The grid widget and the windows and helpers around it still have cryptic inherited names such as TXLCDBGrid, TF_SETDXPZ, TFmSelectMod and TF1Book. These names hide what each thing is. Rename them to plain, descriptive English names across the voucher UI and its tests, so the code reads clearly.

This header declares GridTitleHeader, the QHeaderView that paints the grid's fixed cells. Its leading comment names the grid as TXLCDBGrid. It forward-declares that class, takes a TXLCDBGrid* in its constructor and keeps one in grid_. The grid class is being renamed to DataGrid, and its header becomes data_grid.h. So every reference here has to follow: the forward declaration, the constructor parameter, the member and the comment. Otherwise this header names a type that no longer exists.

Nothing else in the header changes behaviour. The same holds in the matching source file, which has to swap its include to data_grid.h and the parameter type in the constructor. The rename touches more than this file. The delegate, the template dialogs, the editor and the tests also use the old grid name or include its header, and each needs updating. Other renames are going in alongside, such as VoucherEditor, Workbook and PrintPreviewDialog. The existing DataGridTest and editor tests, once they build against the new names, are enough to pin down that behaviour is unchanged.